Stopping, starting and restarting a sandbox is checked and then sent to the engine by name. If a rebuild or another tool gives that name to a different container in between, the command lands on a container that was never checked. Each of these actions should apply to the exact container that was inspected and approved. Error messages should still show the sandbox name, and a missing sandbox should give a clear "not found" error. All engine calls here, the size listing included, should go to the same runtime choice as the rest of the code.

Today `vm_action` runs `check_removable` for removals, then `check_is_sandbox(name)`, then hands the bare name to `docker_run` for stop and restart and to `start_with_heal` for start. The check and the command are two separate engine calls that both resolve the name. Rebuilds rename containers: the backup takes over the volumes and the new container takes the name. So the name can point at a different container by the time stop or restart runs. `start_with_heal` has the same weakness. It also finds a port conflict by matching the message text with `is_port_conflict`, while the rest of the code is moving to a typed `ErrorKind::PortConflict`.

My plan is to read the container once as a record (id, name, status, binds) and act on its id. After `check_not_option` turns away option-like names, a removal goes straight to `destroy_container`, because that path reads the container under its own locks and a second read here would add nothing. For the other actions I call `inspect_record(name)`. If that read fails, its error goes back unchanged. If the container is absent, I return "docker <action> <name> failed: no such container" with `ErrorKind::NotFound`, so callers can tell that apart from an engine failure. Next comes `check_changeable` on the record. Then `docker_run` gets the id for the real call and the name as the text to show, so messages still read in sandbox terms. `start_with_heal` takes the record for the same reason and passes only `sandbox.name` to `heal_port`. It can't pass the record along, because `heal_port` takes the rebuild lock and reads its own record under that lock. Reusing a record read before the lock would bring the same gap back.

I could have kept the name and re-checked it after the command. But the command would already have hit the wrong container by then. Acting by id is the only version where the check and the action are bound to the same object.

The small command builders also change. The hand-built `runtime_cmd(query_runtime())` and `docker_cmd()` chains become `cli::engine_cmd(args)`, which probably also sets the per-command time limit that the old local `engine` helper set. In `sandbox_sizes` the owner column now comes from `query_runtime()` instead of `selection::active_runtime()`. That way a runtime pinned for the current scope is used for the format string as well as for the command. The image and ps commands go through `engine_cmd` too, instead of `cli::docker_cmd()`. I need to check that `engine_cmd` resolves the same runtime `query_runtime` reports. Other callers also need updating. `heal_port` now reads a `ContainerRecord` and `recreate_preserving` takes one, and `start_after_stop` moves to id plus shown name. Any other caller of `start_with_heal` must now pass a record.

Tests should cover these cases. Start, stop and restart run against the inspected id, while the error text still carries the name. A missing container gives `NotFound` with the exact message. An option-like name is refused before any inspect. Removal still goes through `check_removable` and `destroy_container`. A start that fails with `PortConflict` triggers `heal_port`, and other failures come back unchanged. With a pinned runtime, `sandbox_sizes` uses that runtime's owner column.